The shared settings widgets (toggle switch, section container, row helpers, and the label and text helpers) live under the settings UI folder. Other parts of the app, the character editor for example, reach into that folder to borrow them. This blurs the line between reusable UI parts and the settings screens themselves. The general settings view should draw on a shared UI kit for its captions, title and help labels, and version footer, the same way the other views do. The screen should look and behave the same as it does today.

Right now the general settings view pulls its building blocks from the settings folder. It uses the settings form helper, the settings rows helper, the settings section and the toggle switch, all from there. Its text comes from the form helper's `label`, `font`, `monospaceFont`, `titleLabel` and `helpLabel`, plus its `Tone` values. That covers the "updates unavailable" caption when there is no `UpdateFeedChecker`, the "Check for updates automatically" and "Check interval" titles, the help text under the taskbar and tray switches, and the centered version footer. The character editor's triggers section and the agent settings view include the same headers, so these pieces are shared code sitting in a folder named for one screen.

The underlying need is structural. The form helper mixes two jobs. One is text styling: fonts, tones, title and help labels. The other is layout bits such as dividers. The other views are being moved so that text helpers come from a text kit and dividers come from a separate form-parts header, all under a kit folder. This file uses no divider, so it needs only the text kit, the kit's rows and section helpers, and the kit's toggle switch. I'll point the includes there and rename the calls from the `SettingsForm::` prefix to the `TextKit::` prefix. The screen-specific headers stay where they are, such as the build number and the companion install section.

I could leave a forwarding header behind in the old location, or add a namespace alias so the call sites don't change. That would make this file's edit smaller. But it would keep the old names alive and hide which kit piece a view really depends on. The other views are switching their call sites outright, so this one should match.

One thing needs care. The footer used the `quaternary` tone, and the text kit names its faintest tone `faint`. I'm treating `faint` as the counterpart, so the version line should keep its current dim color. I still need to check that the kit's palette value really matches the old quaternary color and isn't merely close. The `secondary` tone keeps its name. The footer keeps its object name "version", its centered alignment, and stays hidden when the version text is empty. The updates caption keeps its object name "updatesUnavailable". `switchLine` and `SettingsRows::symbolTitle` are unchanged apart from where their header now lives. I also need to check the build files so the kit sources compile and the old settings-folder sources are gone, and look for any remaining includes of the old headers.

Tests should pin down what users see and what tests look up. With a null updater, the "updatesUnavailable" label should appear with its text. With an updater, the automatic-checks switch should mirror and drive `setAutomaticallyChecksForUpdates`. The "version" footer should be hidden when the version is empty. If existing tests check the footer's color or font, they should confirm the faint tone and the 11-point monospace font survived the move.